The pipe server's channel cannot be shut down from an exit routine while the serving thread is still blocked waiting for a client or reading. Both threads may touch or close the same descriptors. That is a data race and risks a double close. Shutdown from another thread should close each descriptor exactly once.

Right now PipeServer keeps listen_fd_ and conn_fd_ as plain ints. close() checks each one, calls ::close on it, then stores -1. disconnect() does the same with conn_fd_ after draining unread bytes with recv. If an exit routine calls close() while the serving thread sits in connect() or read(), the reads and writes of these ints race. Two closers can both see a valid descriptor and both close it, and the second close may hit a number the process has already reused. A mutex cannot be held across the blocking calls, so I'm making both members std::atomic<int>. Every closer takes ownership with exchange(-1) and acts only on the value it got back.

disconnect() must work on the local fd it claimed for the recv drain and for ::close, rather than rereading the member. Other uses of conn_fd_ and listen_fd_ elsewhere in the class need a look so they load the value once. lock_fd_ stays a plain int for now. A test should call close() and disconnect() concurrently from two threads and check that each descriptor is closed exactly once and that disconnect reports kPipeNotConnected when it loses.